The command-line tests have two gaps. Nothing checks what happens when a solution fails its own check: the tool should exit with status 3, print an internal-fault message, and still write its record with the self-check marked false, whether the output goes to JSON, a results log or a batch run. Nothing checks that a batch file that cannot be opened, or a results log in a missing folder, ends with status 1 and a clear "cannot open" or "cannot create" message. Also, the slow end-to-end tests sit among the fast ones, so there is no cheap way to run only the quick checks.

Today `runCommand` builds `CommandLineStreams` with an empty last member, so every command-line test runs the real solver. That member is probably the solve function the command line calls, with an empty value meaning the default one. The real solver should never give a solution that fails its self-check, so the exit path for that case, status 3, cannot be reached from these tests. That path matters: it is how a user learns that the program itself is at fault.

I want the tests to plant the fault rather than try to provoke it. I'll give `runCommand` an optional `SolveFunction` parameter that defaults to empty and pass it through with `std::move`. Every existing call keeps compiling and still runs the real solver. Next to the tests I'll write a small `faultySolve` that ignores the request and returns a one-move solution, `finishMoves` of {0} and `totalMoves` of 1, with `selfCheckPassed` false. I prefer this to a test-only flag inside the solver, because the command line already accepts the function through its streams, so production code needs no new switch.

The fault test should cover the three ways output leaves the program. For `solve R --format json`, the status must be 3 and stderr must say exactly "cube-solver: internal fault: the solution does not solve the scrambled cube". The JSON on stdout must still parse and carry `selfCheck` false, because the record should report the failure, not vanish. With `--results` pointing at a log in a temp folder, stdout should be empty and the log should contain the same wording. For `batch --jobs 2` over two lines, the status is 3 and the message is the batch form, "a solution does not solve its cube". Running two jobs also checks that the fault is seen when solves run in parallel. Whether the batch path really calls the injected function on each worker still needs a look in `runCommandLine`.

The second new test covers files that cannot be opened. A batch file that does not exist should give status 1 and "cannot open <path>: No such file or directory". A results log inside a folder that does not exist should give status 1, "cannot create <path>: ...", and nothing on stdout. Nothing should be printed before the failure shows. The reason text comes from the system, so it may differ between platforms. I'll keep the exact text and adjust only if a platform disagrees. Both tests make their own temp folder and remove it at the end.

Separately, some tests run a full genetic solve and take seconds. These are the seeded-task test in Solve, the facelets round trip in CommandLine, the two-job batch test and four of the whole-run tests elsewhere. I'll rename their suites with a `Long` prefix, as `LongSolve`, `LongCommandLine`, `LongBatch` and `LongWholeRun`. A gtest filter such as `-Long*` can then leave them out for a quick pass. That probably matters for slower targets like an Emscripten build, where the results-log test that reads /proc/self/fd is also being skipped. The new fault and file tests stay under `CommandLine`, because the planted solve makes them fast.

The tests should pin down the exact status codes, 3 for an internal fault and 1 for an orderly stop. They should pin down the exact stderr wording, and that a faulty solve still writes a record marked false instead of dropping it.